A test helper that opens a dialog and then inspects it fails, or hangs on an unclosed modal dialog, when the code that opens the dialog runs the event loop before showing it. It should wait until the dialog is actually up, then inspect it and close it.

Right now whileOpen queues a single zero-delay QTimer::singleShot on the dialog. When it fires, it records modal as isVisible() && isModal(), runs inside, and rejects the dialog if it is still visible. If open(opener) processes events before it shows the dialog, probably because it waits on a worker result now that work like the key census comes back queued through Workers::call, the shot fires too early. inside then sees a hidden dialog, and the later modal exec is never closed. The shot cannot be re-armed.

I'm switching to an owned single-shot QTimer named probe. Its timeout slot restarts it at 10 ms while the dialog is hidden. Once the dialog is visible, the slot records isModal(), runs inside, and rejects the dialog if it is still visible. After open returns I stop the probe so it cannot fire later. whileModalShows in the other helper gets the same retry. A test should open through a path that spins the event loop first, and check that inside runs on the visible dialog and that modal comes back true.